The test suite uses several different throwaway-folder helpers for tests that write settings files. The profile and settings tests use `TempDir`. The sound tests use `TempFolder`. The editor command tests define their own private folder class, plus local file write and read functions that copy what the shared support code already does. Tests should share one scratch-folder helper and the shared byte writer, so that temporary-folder handling lives in one place and behaves the same way everywhere.

At the moment the profile tests pull `TempDir` from the testing namespace, and the settings tests also take `TempDir` as a parameter in helpers such as `ReadText` and `ReadExpectingConversionError`. The sound tests hold a `TempFolder` inside their `Sounds` singleton. The editor command tests carry a local `TempFolder` class. It creates its folder with mkdtemp under the system temp path and removes it with remove_all in its destructor, and the file beside it has its own `WriteFile` and `ReadFile` helpers. Every one of these is used only through a default constructor and `file(name)`, which returns a path string. That makes them interchangeable.

I will settle on a single shared class, `ScratchFolder`, in the support headers. The editor command tests will include it and drop their local copies. I prefer a new neutral name over promoting one of the existing ones. Keeping `TempDir` or `TempFolder` would leave readers unsure whether the old variant or the shared one is meant. `TempDir` is also easy to mix up with other utilities that carry that name. Apart from the editor command tests, each file then only changes its using-declaration and variable types, so those test bodies stay as they are. In the editor tests, writes will go through `testing::WriteBytes`. The local `ReadFile` probably has a matching shared `ReadBytes`, and the remaining call sites need a look.

The shared class has to keep the behaviour these tests rely on. `file()` must return plain strings that can be passed to chmod, `create_directory` and symlink setup. The folder must be removed on destruction even if it holds subfolders or read-only files. The ownership in `Sounds` must still work, where a const reference is handed out. The existing tests, such as the permission, leftover-file and read-only checks, already pin down this contract once they run on the shared helper.